Today the TWS connection settings (gateway host, port, client id, depth rows) can only be built by filling in the command-line `Args` record. The GUI's direct and tunnel transports do this just to reach TWS. I want those settings to stand on their own. Their default client id and row count must still match the command line's, so every mode starts from the same values.

Right now `Args` hard-codes `client_id = 1100` and `ibkr_rows = 10` as member initialisers. A TWS settings record that lives in the adapter needs the same defaults. The quic-tunnel mode fills in only host and port, so it relies on them. If I copy the two literals into the new record, the two copies can drift apart without anyone noticing. So I am lifting them into named constants next to `default_relay_host`, which already has the same "one place that names it" role. `Args` and the adapter record will both initialise from those constants. The other members of `Args`, such as `depth`, keep their literals.

The callers need to change as well. The direct and tunnel transports should build the settings record instead of `Args`, and the includes move to the tws subdirectory. A test should check that a default-constructed settings record has the same `client_id` and depth rows as `Args{}`, so the command-line defaults are pinned in one place.